When the installer runs in modest mode with "runapp" under a service or SYSTEM in an unseen window station, it still starts the application, and the application then sits where nobody can use it. It should not start the application in that case. Also, installer options placed on the command line must not shift the positional "runapp" argument.

Today RunUpdate, in modest mode, starts the application whenever ops.loweredArgument(2) equals "runapp". The Real operations bind loweredArgument straight to a LoweredArgument that splits the raw process command line on every call. Two things now change around it. The command line is parsed once into run.CommandLine, with /quiet and /log= taken out before positions are counted, so the lambda has to read from run.CommandLine. Otherwise "modest /log=x runapp" would see the option at index 2. And the system facts can now say whether the window station is visible.

I add the check only to the modest branch, and I use run.facts.WindowStationVisible() rather than Unattended(). /quiet means no window is shown, but it does not mean no application: a deployer can still ask for runapp and get it on a visible desktop. The non-modest branch already goes through messages.Ask, and that path probably answers on its own when the run is unattended.

Tests should set stationVisible to false in FixedSystemFacts and confirm that a modest runapp run does not launch the application. With the default of true, the launch should still happen.